Turning the mouse wheel over the drawing does not scroll it, and a horizontal wheel or tilt is dropped. The wheel should scroll the drawing the way the scroll bars do: up and down normally, and sideways with Shift or a horizontal wheel. It must never zoom.

Today CDrawingWindow does not override OnMouseWheel, so the base CBufferedWnd's empty handler swallows the wheel. That base wheelEvent also passes on only angleDelta().y(), so horizontal input never reaches any handler. I will add an OnMouseHWheel virtual to the base, with delta positive to the right, so I must negate Qt's x. Then I will override both in CDrawingWindow. I could move the mapping origin directly, but I would rather step the QAbstractScrollArea's bars by wheelScrollLines times singleStep. The area then moves the drawing as for a drag, which keeps bar and view consistent.

The edge cases are a finer wheel, a window with no surrounding area, and the end of the bar. For the finer wheel I keep a per-bar remainder of a 120-unit notch. Without the area the wheel does nothing. At the end of the bar I clamp to the bar's range, and I do the arithmetic in 64 bits. A test should send wheel events with and without Shift and horizontally, and check the bar values, the origin shift and an unchanged zoom. It should also check that half notches add up and that the bar stays clamped at its maximum.